The `--target` option does not yet check square counts everywhere its error messages promise. A chessboard must be 3..99 squares in X and 3..999 in Y, and a ChArUco board 2..999 in each direction. Anything outside those ranges should fail with the same one-line usage error and write nothing. A tall chessboard such as `5x150` must still be accepted, because Y may exceed the largest X. A ChArUco marker the same size as its square cannot work, so it should be refused, and the message should say the marker must be smaller than the square.

The usage-error table already expects "squares X must be 3..99 and Y 3..999" for a `chessboard:100x7:25` target, so the upper X bound is checked. I am less sure the other three edges behave the same way. A Y of 1000, an X of 2 and a Y of 2 should each give that exact message, and I should confirm that none of them slips through to detection or fails with some other text. For ChArUco I expect no squares range check at all today. A board like `10x1` probably reaches the dictionary or rendering code before anything objects. It should fail with "squares X must be 2..999 and Y 2..999".

The marker check currently reads "must not be larger than the square", which means a marker equal to the square passes. A marker that fills the whole square leaves no white border, so the chessboard corners between squares cannot be found. I want equality rejected, and the message should read "the marker (60 mm) must be smaller than the square (50 mm)". I will keep the comparison strict in a single place and make the message say exactly what the comparison enforces.

That stricter rule changes one synth case. `charuco:6x5:30:30:DICT_4X4_50` was the example for "this target cannot be rendered". It now fails earlier on the marker-size rule, so it no longer exercises the rendering check. I need a target that parses cleanly but still cannot be rendered. `charuco:20x20:30:20:DICT_4X4_50` should do it, since 400 squares probably need more markers than a 50-entry dictionary holds. I still need to check that the render check really fires on this input and gives that message.

The obvious shortcut is to share one range between both kinds, or to clamp Y to the X limit. Both are wrong. The chessboard and ChArUco limits differ, and a chessboard may be far longer in Y than 99. So each kind keeps its own bounds, and each message names the range it actually enforces. Sharing one formatting helper for the text is fine as long as the numbers come from the kind.

The tests should pin every edge: 10x1000, 2x7 and 10x2 for the chessboard, 10x1 for ChArUco, and the new marker wording. They must also show that these cases write nothing, which the surrounding test already asserts. In the settings-file test, I add `chessboard:5x150:1` and expect exit code 1, like the charuco and radon runs on the same image. That shows parsing accepts it and the run gets past usage checking, rather than being rejected as a usage error.